When the book's write-ahead log is swapped for another book's log while the program runs, for example by a sync tool or a copy brought back by hand, background work that reopens the book by name doesn't notice. The log fold and the year-sums worker would then mix another book's pages into this book. Both should refuse to touch the book, and the book should not count as in place.

Today the connection wrapper remembers only the data file's identity, in m_fileId, and the checks that guard a reopen by name compare just that. The fold thread in CAppDatabase::foldLog, the year-sums worker and BookInPlace all ask only whether the file name still names the same file. SQLite opens the "-wal" file by its name at the first read, so a foreign log placed beside an unchanged file gets past every check. I'll have the connection note its log's identity once it has read the file or set WAL mode, and clear it in close(). I'll also add one static check that all three callers share, instead of repeating file-id comparisons at each site.

The check passes when the book never had a log, or when no log lies at the name now, since a mode change or a final checkpoint removes the log. The fold must run its check after its first read, because only then is the log open. A test should put another book's log beside a running book and confirm that nothing folds into the book or saves to it.